The bubble point search sometimes reports that no bubble point exists for a mixture that clearly has one. For n-butane / argon with Peng-Robinson, a search started from -10 C returns "no bubble point". This happens when the vapour branch first appears inside a scan step just below the true bubble point. In that case the check on where a distinct vapour begins can land on a different branch, and no change of sign is ever seen. The search should find the bubble point here too, so these mixtures stop failing silently.

In `scan`, when only one end of a step has a valid distinct vapour, the code calls `examineEdge` on that end and moves on with the slope reset. If `prev` is invalid and `next` is valid, the vapour began somewhere in the step. `examineEdge` bisects on the vapour's existence. Probably the bisection can converge onto a branch other than the one `next` sits on. Then there is no change of sign, no root is found, and the step is passed. For the butane/argon mixture that step is just below the bubble point, so the call ends with nothing.

`traceBack` already follows a vapour branch from a step's end back toward colder temperatures. It polishes and judges each sign change it meets, so I want to reuse it rather than write another edge search. I call it only when `examineEdge` left `s.rootCount` at zero and `next` is `lighter`. That keeps it from disturbing cases that already work. The problem is that `onBranch` compares distances against `from.lnK`, and here `from` is `prev`, which is invalid and has no meaningful ln K. When `from` is invalid I compare against an all-zero array instead, the trivial solution where the vapour equals the liquid. That is the right reference, because the alternative to the branch is "no distinct vapour". The array is sized `kMaxComp + 1` to match `lnK`.

The vanishing case, where `prev` is valid and `next` is not, I leave as it is. The regression entry for n-butane / argon PR from -10 C should pin down that the bubble point near -123.53 C is found. The existing nitrogen/ethane case must still pass.